The command-line table output still prints Chinese header and status labels such as 查询日期 and 受阻, while the rest of the tool speaks English. The table headers and status words should be in English so the output reads consistently. Column alignment must still hold when rows contain wide characters.

Today the history table labels its date column 查询日期 and marks blocked readings as 受阻. TableColumnsAlignWithWideCharacters relies on that header. It takes the first line up to where the header text starts and checks that its display width matches the column where the date begins in the data rows. Once the labels become English, that lookup finds nothing. The test would then fail, or worse, silently measure the wrong prefix. So the header search has to look for "date", and the blocked check in the query command test has to look for " blocked " with the surrounding spaces, so it cannot match inside another word.

Switching to an ASCII header leaves the wide-character coverage only in the data rows, which probably still hold the wide text. I should confirm that, otherwise the alignment test no longer tests anything wide. The test must still require that every row's date starts at the same display column as the header. It must also require that the right-aligned counts end at the same display width on every data line.